The slideshow settings currently live as loose fields on the shared General object: pause and transition durations, fit mode, random order, transition effect and colour. The colour is kept as a legacy text like "&H00C0FF". Whether a viewer starts as a slideshow is also a flag on General that the viewer clears once it has read it. The bench harness that drives a slideshow has to keep working with the regrouped settings and with the opening mode given to the viewer directly.

Right now the bench sets g.AdapterImage to 0, g.OrdreAleatoire from "--random", g.EffetTransition when a capture is asked for, g.DureeTransition to 20, and g.CouleurTransition to the string "&H00C0FF". It then sets g.LancerDiaporama and builds PleinEcran from the General alone. The viewer consumes that global flag in AfficheImage, which makes the opening mode shared mutable state that any caller has to remember to set right before construction. The viewer now takes an OuverturePleinEcran argument and keeps its own m_lancerDiaporama. The slideshow values sit in g.diaporama, with an adaptation accessor and a colour setter. So the bench passes OuverturePleinEcran::Diaporama with a null parent, and it sets the values through g.diaporama.

Two points need care. First, AdapterImage = 0 should become ajustement::Proportions. That is what the updated dialog test pairs with the old 0, while 1 maps to NePasAdapter. Second, the orange is written as the BGR hex text "&H00C0FF". That is red FF, green C0, blue 00, so it becomes QColor(255, 192, 0), and the comment still holds. The printout and the half-transition wait (25 × dureeTransition) should read the new fields. The viewer tests already cover both opening modes. For the bench, it is enough that it builds, runs and saves the capture mid-transition in orange.